The recording-audio test that checks playback against what actually comes out of the private sound server's sink is fragile. It starts a separate monitor recording, sleeps a fixed 300 ms hoping the stream is running, and sleeps another 100 ms at the end hoping the tail has arrived. It then places the sound by frame index and rate. I want this measurement tied to the private server and stamped on the same monotonic clock the played-clock readings use. It should wait until the captured audio actually covers the end of playback, and look for the sound only around the playback. That way the length, gap and clock-error checks mean what they claim, without timing luck.

Today `recordingAudioPlays` builds a `test::MonitorCapture`, starts it, and waits 300 ms for the monitor stream. It reads the played clock as pairs of `test::monotonicMs()` doubles and `audio.playedMs()`, then waits a flat 100 ms after the audio finishes. Afterwards `capture.sound()` returns first and last frame indices plus a longest gap. The length comes from frame count over `capture.Rate`, and the onset from `capture.timeOf(sound.first)`. Every number therefore rests on the frame-to-time mapping and on the two sleeps being long enough. Nothing confirms that the capture has reached the end of playback before `stop()`. Nothing confines the search for the sound to the span of the playback either. If the capture starts late or stops early, the length check or the gap check fails for reasons that have nothing to do with the player.

I'm replacing the rig with a server object and a sink capture that is built against that server, so the capture records the monitor of the same private sink the audio plays to. Its `start` reports why it could not start, and the test passes that reason through `QVERIFY2` rather than assuming the cause. All timestamps move to integer microseconds from the capture's own `nowUs()`. The clock readings and the captured audio then share one clock, and the µs-to-ms conversion happens only at the comparisons and in the log.

The sleeps go. I note `startUs` just before `audio.start()` and `endUs` once the wait loop ends. I then ask the capture to wait until it holds audio up to `endUs + 100000`, giving up after 3000 ms. That wait is a verified condition, not a hope. Onset and offset are looked for only inside `startUs - 100000` to `endUs + 100000`. If either is missing, the failure message carries `capture.describe()` rather than a bare "nothing came out". The length is offset minus onset, still held within 5 ms of `lengthMs()`. The gap check changes from longest gap under 10 ms to no gaps of 5000 µs or more between onset and offset. That is stricter and easier to read. I also log how long after start the sound came out.

For the lost-server case, the server's lifetime now is its end. The test keeps it in a `std::optional` and calls `reset()` where it used to call `stop()`. The wrong-output case keeps a `Nowhere` guard, now nested in the server type. The same swap is needed in the other tests that used the rig: the format and player tests, and the measuring tool that prints onset, length and gap per run. Those tests record nothing from the monitor. A null sink that rewinds holds its played clock for tens of milliseconds when its monitor is unrecorded, so they probably need a server configured for that and a looser real-time tolerance. The strict clock-against-output check stays here, where the monitor is recorded.

Edge cases to keep straight: clock readings at 0 or at the full length are still excluded from the worst-error figure, because the interpolated clock does not track output there. `wentBack` still has to stay false, and `playedMs()` must still end equal to `lengthMs()`. The 100 ms margins on the window must not pull in sound from an earlier row. Each row gets a fresh capture, so that should hold.

The test then pins down four things. The whole file comes out within 5 ms of its length. There is no silence of 5 ms or more inside it. The played clock never goes back. The worst reading against the monitored onset is logged for each row whose checks above all pass.